The editor's view model class keeps growing, because every feature's operations are member functions on it. The geometry work (perspective and warp transforms, crop, resize) belongs with the geometry feature code, not inside the session object. The view model should keep only session concerns. Views such as the transform overlay, and the tests, should still drive these edits the same way, with the same behaviour and the same status messages.

Today the transform overlay calls straight into the view model. Its Cancel and Apply buttons call cancelTransformEdit and applyTransformEdit on the editor. Its flush path calls updateTransformCorner when the session kind is perspective and updateTransformMesh otherwise, and it calls refreshTransformPreview when a fine pass follows a coarse one. Those members are why the class header says operation groups live in ImageEditorViewModel+<Group>.cpp files. I'm moving the geometry group into free functions in a GeometryOps namespace, declared in app/editor/geometry/GeometryOperations.h. Each function takes the editor by reference, the way the resize file already reads once moved.

I'm not making a separate geometry object that holds state, because these operations only read and write editor state through its public surface. Free functions that take the editor are the smallest step. So the view model has to expose what they need, such as startWork, transformPreviewSource and dropTransformPreviewSources. In the overlay, the edit is mechanical: include the new header and change each call site, keeping the same arguments, including longEdge and the grabbed handle index. The kind check and the coarseShown_ bookkeeping stay as they are. Every other caller needs a look too, mainly menu commands, automation steps and the geometry tests. The tests should show that behaviour is unchanged: no edit opens without a photo, bad handle indexes leave the session alone but still render, and corners are clamped.